The bench data generator can only make a business that sells one year ahead at the base rate. The history can be scaled with --history-factor or --lines, but the forward horizon and the booking rate cannot. We want the command-line tool to take --days-ahead N, to sell N days ahead instead of 365, and --ahead-factor N, to sell at N times the base rate. This lets us build and keep a database with a long, dense forward calendar and measure availability and matrix queries against it.

The command-line front end walks the arguments and treats --seed, --history-factor and --lines as valued options. It reads each value as a qint64 and writes it into BookingDataOptions. The generator side now has daysAhead and aheadFactor fields. Both are ints, documented as 1 to 3650 and 1 to 100, so all the tool needs is to accept the two flags and pass them through. That means adding them to the set of valued arguments, to the usage text and to the header comment.

The value is parsed as a qint64, but the fields are int. A plain cast would wrap a huge value into something that might fall back inside the valid range, or flip its sign, and the generator would then quietly build the wrong database. I clamp to INT_MAX with std::min so that an oversized value stays out of range. The generator's own range check then reports it, and the tool does not repeat the 1–3650 and 1–100 limits, which would be a second place to keep in sync. Negative values down to INT_MIN pass through unchanged and are out of range anyway. This needs algorithm and climits. I compute the bounded value once per valued argument, after the --seed, --history-factor and --lines assignments and before the --days-ahead and --ahead-factor ones. It is wasted for the other flags, but it is harmless.

A test should pin down a few things. An oversized --days-ahead must be rejected rather than wrapped. --days-ahead 365 with --ahead-factor 1 must give the same database as no flags at all. Unknown flags must still print the two-line usage and exit with 2. I still need to check where the generator validates these fields.